Several row-band tests depend on timing and can fail on a heavily loaded machine even though the code under test works. The progress test assumes its slow rows let the calling thread see the run part way, but if the calling thread is held back, the pool can finish everything first. The stall and start-up waits also use their own fixed limits of ten and five seconds. These tests should pass however slow the machine is and fail only on a real hang. They should also use the same hang limit as the rest of the suite, so a failure means the same thing everywhere.

In this file, two tests decide with a wall clock when to stop waiting. In OthersTakeOverTheRowsOfAStalledWorker, worker 0 spins until the others have done all but kRows / 32 rows, and gives up after std::chrono::seconds(10). In the RowBandsAhead test, the caller polls up to five seconds for the first row from the pool, then expects rows > 0 with none on the caller. Both limits are only escape hatches, but each test picks its own. Other test files now bound similar waits with test_support::kEventWaitMs from the shared event-wait header, which marks the time only a hang reaches. I include that header here and define kEventWait as a std::chrono::milliseconds built from it. Both loops then compare against that one value, so these tests give up on the same limit as the rest of the suite. I also rewrite the stall comment so it no longer names ten seconds.

ProgressGoesFromZeroToNinetyNineOnCallingThread is a real race, not just a magic number. Each row sleeps 1 ms on the assumption that the calling thread, working its own rows, will report percents between the ends several times. If the scheduler starves the calling thread while the pool finishes everything, the caller sees only the start and the end. Making rows slower would only shrink that window, not close it. The pool workers must instead be held until the caller has in fact been seen part way.

To do that I add an atomic partWay counter. The progress callback bumps it when the percent is strictly greater than 0 and strictly less than 99. In the work lambda, every worker other than 0 sleeps in 1 ms steps until partWay reaches 2 or kEventWait has passed, and only then starts its rows. Worker 0 is the calling thread, as the first test in the file pins down, so it never waits on itself. The lambda now captures by reference and uses its worker argument. partWay has to be atomic because workers read it while the caller writes it. The seen vector and the onCaller flag stay plain, since only the callback touches them. I compute the deadline once, before the loop, so a worker checks a fixed point in time.

There are edge cases. The counter counts calls, not distinct percents, which is enough to show the run was observed mid-way twice. If the calling thread's own share of rows could never produce two part-way reports, every pool worker would sit out the whole event wait and then go on. Whether that can happen depends on how often RowDone reports progress and still needs a look. With the test's row count it probably reports often enough. Also, the counting in the callback assumes RunRowBands only calls progress on the calling thread, which is what the test already asserts.

The tests should still pin down the same behaviour: every row done once, progress running from 0 to 99 only on the caller, stalled rows taken over by the others, and the pool starting before the caller finishes. The difference is that none of them may depend on how fast the machine happens to be. A test that hits kEventWait should mean a real hang.